While the checks run, the wait screen shows only a fixed "Aguarde" message. It never says which check is running or how far along the run is. The screenshot for the wait screen should show that progress line, with a real check's description, so the documented look matches what users now see.

The screenshot test here starts the wait screen with TTelaEsperaView::Start, sets the message with Wait in blue with the "Aguarde.." title, and then grabs it to tela-espera.png. The wait screen is getting a progress label under the main text, filled through TTelaEsperaView::Progresso. In the program the main menu fills it from the engine's callback as "posicao de total: descricao", or with the description alone when posicao is 0. The grab I have today therefore shows a screen the user no longer sees during a run.

I add one Progresso call before the grab. It uses a plausible "4 de 7: " prefix and the description of a real check, VerificacaoPrimeiroLancamentoSaidaMovimentaEstoque, so this test file needs Verificacoes.h. Taking the text from the check itself, rather than typing a literal, keeps the picture in step if that description changes. The screen's height adjustment should then account for the now-visible label. This test stays skipped outside script runs, so it pins nothing. The behaviour checks for progress belong in the run tests.